The bridge's log has three rough edges. On POSIX hosts the log file is only created when the first line is written, so a run that logs nothing leaves the previous run's file behind and misleads whoever reads it. A Camera SDK that reports success but hands back a null property name should not put a null text into a property line; the line should show the property id instead. And the error report mode should be readable and settable through the log interface rather than only as a field on the bridge state.

Today the log file is opened lazily. LogStream runs the file creation once under logOpenOnce the first time a line is written, and it refuses to run it once unloading is set. That lazy scheme exists for Windows: finding the folder needs a shell call, and the loader lock forbids that while the library is loaded. POSIX has no such restriction, so the POSIX shared library can open the file as it loads, and the file then holds the current run only. I will rename the internal creator to CreateLogFile and expose OpenLogFile as a plain call to LogStream. That reuses the same once flag and the same unload guard instead of adding a second opening path that might race with it. Windows keeps the first-line behaviour, and the header should say plainly that a Windows run writing no line leaves the old file as it was. The load-time hook on the POSIX side still needs wiring and a look.

For property names, the case to handle is a Camera SDK call that returns 0 but writes nothing. TracePropertyOp and TraceSetProperty should treat that null name like a missing one and print the id. A test can force this with a GetPropertyName fault whose code is 0. It should expect "INF EnumPropVals 7" and "INF SetProperty 7 400", and then, once the fault is cleared, "INF GetProperty IsoSpeed".

The error report mode gets SetErrorReportMode and ErrorReportMode. The mode is 1 from load on, and BridgeState's reset sets it back to 1. Tests that assigned state.errorReportMode directly have to switch to the setter. Whether the mode's storage moves out of BridgeState still needs checking against the other call sites.